The view-comparison test helper carries a hand-written line diff that builds a full table over both line lists just to report where a window's description differs from its reviewed file. That is a lot of code to maintain for a test aid, and its output, one hunk marker per line, is noisy to read. I want the comparison to stay as strict but report the mismatch plainly: the file path, the line where the difference starts, and the reviewed and shown lines from the first difference to the last. Rewriting the file with QUILORA_UPDATE_VIEWS=1 must keep working as today.

Today compareView describes the window, and either writes that description to the file when QUILORA_UPDATE_VIEWS is set, or reads the file, splits it on newlines while skipping empty parts, and hands both lists to lineDiff. lineDiff fills an (n+1)×(m+1) table of common-subsequence lengths from a std::vector of vectors, then walks it, printing every removed or added line under its own "@@ -i +j @@" marker. That is the only reason the file includes <vector>. It gives a minimal diff, but view files are short, a change usually sits in one place, and a reader needs the stretch that differs more than an optimal alignment.

So I replace it with a prefix and suffix trim. I count matching lines from the top into top, then drop equal last lines from both lists while each is still longer than top, so the trimmed tail never eats into the matched head. If both lists end up with exactly top lines, the views match. Otherwise the message gives the path, "line" top+1, then the reviewed lines from top joined with "\n-" after a leading "-", and the shown lines joined with "\n+" after a leading "+". Keeping the table-based diff, or bringing in some other diff helper, would keep the precision but also the bulk. Whatever lies between the first and last difference is shown whole, including equal lines in the middle, and I accept that.

The branches become early returns. The update path writes and returns, and a file that cannot be opened fails through QVERIFY2 carrying the path, as QFAIL did before. shown stops being const because I trim it in place. sliced(top) stays in range because both sizes are at least top. When one side only has extra lines at the end, the other side's slice is empty, so its marker line comes out as a bare "-" or "+". That is readable enough. The reviewed file is still split with SkipEmptyParts, so blank lines never count as differences, as before. <vector> and lineDiff go away with no other callers here, though I should check that nothing else uses lineDiff.

A test of this helper should pin down four things. An identical view passes. A single changed line in the middle reports its own line number with one "-" and one "+" line. An added trailing line gives an empty reviewed side. Two separated changes report one span that covers everything between them. The update run should still produce a file that then compares clean.